The stakeout engine is too costly per sample. The drift delay, the input ring writes, the chorus read with the pitch shifter and the four-phase transient shaper all run interleaved, one sample at a time, and the shaper updates its four envelopes one after another. I want this path faster, but the sound must not change at all: the output has to stay identical bit for bit to what it is now, including odd inputs like silence, denormals, huge values, infinities and NaNs. It also must not depend on how the host splits the audio into blocks.

Right now processStakeout works in sub-blocks on the stack. The drift delay and the pitch shifter run sample by sample, the texture takes four samples of a channel at once, the gain follows sample by sample, and the mix runs over whole arrays. The gain comes from shaperGainFor. For each sample it updates shaperPeak, then the four shaperEnv values one by one, and derives four phases from neighbouring envelope differences. If freezeAmount is above 0.02 it sharpens the phases with a power, using a plain product when the exponent is exactly 2. It then returns a weighted ratio capped at 8. All of this is scalar and recursive per sample.

The envelopes are recursive in time, so I cannot vectorise across samples. I can vectorise across the four envelopes: one register holds all four lanes and one onePole step updates them together. The phase differences line up too, since each lane minus the next lane with wrap-around is just a shuffle. I want this as a small pass object in its own header. It loads state at the start of a sub-block, hands out gains per mid sample and stores the state back, so processStakeout and a test can both drive it. The sharpening stays scalar per lane: the library's pow for general exponents and the exact square at the default freeze, because any other route would change bits.

For the rest I want separate passes inside each sub-block: the drift delays first, written into a per-sub-block delays array, then the input analysis, then the chorus read with the pitch shifter. The catch is the input ring. If the whole pass's input is written ahead of the chorus reads, a read whose delay is one sample back or less would see new data. Its interpolation's last tap is the next sample's slot, and that slot must still hold what it held before this sample. So I need a readsSlotAhead test, true for delays above 0.5 and up to 1.0, and those reads have to see the old slot value. I still need to check how the stereo reads take that value when the ring has already moved on.

There are edge cases in the lanes. A SIMD max and the scalar std::max do not treat a NaN the same way by default, so operand order matters if a NaN must stay where the plain form keeps it. Infinities lead to inf minus inf in the differences. Denormal mids and 3e30 levels both pass through the one-pole. The sums in the weighting must keep the same order, 0 to 3, so the rounding matches.

Two tests should pin this down. The first runs the engine with chunks of 1, 37 and 200 samples at drift 0.05 and 60. The small drift keeps the chorus delay crossing one sample, which stresses the slot-ahead case. The outputs must match bit for bit, and the path must not be neutral, so the check means something. The second keeps the old scalar shaper inside the test as a plain reference. It feeds both the pass and the reference a signal of bursts, silence, denormals, huge values, one infinity and one NaN, in 64-sample passes. Freeze runs over 0, 2, 3, 50, 63 and 100, which probably straddles the 0.02 threshold and hits the exact square at 50, with several weightings. It compares gains, the envelopes and the peak by their bits.

I also have to remove the old shaperGainFor from the engine, include the new headers there and rewrite the comment on the sub-block passes.